In both catalogues, the grid of a disc's or disk's parameters is only checked for plain row handling. It is never checked that a parameter name picked in the grid ends up as the matching CrossParam row. That includes picking the same name again later. So a broken or duplicated parameter link could pass unnoticed. Both grids need the same pick-and-store coverage the song's band grid already has.

This test's data table lists each catalogue window's grids with a mode. Most grids, like grdMoreInfo on the cd disc card and gParams on the disks disk card, only get the bare row check. grdBands on the song card also carries a column, a sequence of picked values, and a count query against the cross table. I will give the two parameter grids the same extended form. The column is "ParamName" for the cd grid and "ParName" for the disks grid. Each sequence alternates two names, so a repeat pick is exercised. Each query counts CrossParam joined to Parameters by TypeID for DiscID 1 or DiskID 1. The column names and whether the cd catalogue's Parameters already holds "Len%" still need checking against the grids and seed data.

The disks catalogue probably offers only one parameter, so its test setup has to insert a second one, "Размер" with ID 2, before the disk window opens. Posting a parameter row that has a value but no parameter is a separate case. The refusal helper being added alongside this handles it, and these rows do not test it.